Each tool window currently carries its own copy of its title, help page and menu bar. The colour difference window, for example, hard-codes "Farbvergleich", "colourdifference.htm" and the difference menu bar, and it repeats that title string in its open-time window title and in the comparison title used for export. The same tool is also described wherever the application lists its tools, so the copies can drift apart. The wanted outcome is that each tool is described in one place, and that its window picks up title, help page and menu bar from that description, with the visible text unchanged.

Right now wndColourDifference passes a file-local kTitle, a help page name and mnuDifference::Get() straight into the SingleToolWindow constructor. It then reuses kTitle in Event_Open for the application-prefixed window title and in ComparisonTitle, which strips parentheses from the joined string. It also builds its central widget by hand: it creates a QWidget, names it "content" and calls setCentralWidget. wndRGBSetup, wndEasyMatching, wndColourRange and wndColourDesigner follow the same pattern. That is the duplication I want gone.

The ToolWindow base now takes a ToolRow. It stores row.title and row.helpPage, and it resolves the menu bar lazily through row.menuBar when that is set, otherwise nullptr. The difference tools' rows probably live in DifferenceTools, so this window constructs with DifferenceTools::DifferenceRow() and reads the title back through toolTitle() in both Event_Open and ComparisonTitle. I'm not passing the title separately, because that would keep two sources of truth. I still connect to mnuDifference::Get() directly for the SavePdf, FullScreen and aboutToShow signals. That is fine only if the row's menuBar callable returns that same singleton, and I need to check that in DifferenceTools.

For the content widget I'm calling MakeContent(). This creates a PaintArea, not a plain QWidget, and names it and installs it through InstallContent. I need to confirm that a PaintArea with no painter set does nothing when it paints, so this fixed-size 479×491 window looks the same as before. A test should check that the window's title still ends with "Farbvergleich" after opening and that the help page and menu bar match the row. It should also check that a child named "content" exists and is the central widget, and that ComparisonTitle still joins the title and the two names with " • " and drops parentheses.